When the editor saves its recovery file, it replaces whatever already has that name. An existing file there gets overwritten. Recovery saving should only ever create a new file. If the name is already taken, it should fail, leave the existing file as it was, and tell the caller so the editor can react.

Today writePuzzleFileAs hands puzzleFileBytes() to replaceFileName. That swaps in the new bytes under the given name. A link of that name is replaced rather than followed, but any file already there is lost. For a recovery file this is the wrong contract: the editor should never clobber something it did not just make. A separate existence check before replaceFileName would leave a gap between the check and the write. So I'm routing through createFile instead, which per its contract fails and sets an exists flag when the name is taken. I'm renaming the function to writeNewPuzzleFile and giving it a bool& exists out-parameter so callers can tell "name taken" apart from other failures.

The editor's recovery code has to move to the new name and handle exists. It will probably pick another name or report the clash; I still need to check how it chooses names. A link already sitting at that name probably counts as taken too, which I should confirm in createFile. Tests should pin down three cases. A fresh name yields exactly puzzleFileBytes(). An existing file returns false with exists true and its contents unchanged. Any other failure returns false with exists false.